Today the retirement section of the statement of advice gives only a retirement age and a bare count of years until it. Near or past that age the count reads badly: it shows 0 a few months before retirement and a negative number once the age is past. The section should say this in a proper sentence: how many years away retirement is, with the singular "year" when it is one, that it is within a year, or that the client has already retired at that age. When no age is recorded, it should say nothing.

RetirementTexts takes the saved age, or the record's age when the saved one is -999, and returns two strings. One is the age. The other is the truncated difference between that age and the client's current age. Truncation toward zero gives "0" both for 64.6 against 65 and for 65.5 against 65. It gives "-3" for someone of 63.2 whose age was 60. A template sentence built around that number cannot tell "soon" from "already retired".

I want RetirementTexts to return the finished sentence as a third field, Plan, and to offer it to templates through SusConsFields as a new merge field. I would rather build it here than leave each template to branch on the number, because only this function knows the float age. The retired case is decided by float(nra) < age, not by the truncated years, so 65.5 against 65 reads "You retired at age 65." and 65.0 against 65 still reads "within a year". Otherwise, zero years gives "within a year", and one year drops the plural "s". When neither age is filled, the empty return covers Plan too. I will keep RxYearsTime unchanged for existing templates and note in the header that it can be zero or negative.

The data-driven test gets a plan column, and every row must give the exact sentence. The boundary rows matter most: 63.9 (one year, singular), 64.6 (zero, still ahead), exactly 65.0 (not yet retired), 65.5 and 63.2 past the age (retired), the record's age used when the saved one is unfilled, and an empty sentence when neither is filled.